The end-to-end download tests put their files in a temp directory named only after the test. When the same test runs at the same time from two builds or worktrees, both runs use one directory. Each run sees and deletes the other's files, so results are flaky. Each run should get a directory that belongs to it alone.

Right now SetUp builds the directory path from fs::temp_directory_path(), a "kavro-dlfiles-" prefix and the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test pick the same path. One run's remove_all can wipe the other's files mid-test, and the file-counting helper may pick up files it never made. Adding a PID or random suffix by hand is possible, but mkdtemp creates a directory with a unique name in one call and fails rather than reusing one that already exists. So I'll keep the prefix and test name for readability and append "-XXXXXX".

If mkdtemp returns null, the failure should report strerror(errno). That needs <cerrno>, <cstdlib> and <cstring>. A failed ASSERT in SetUp leaves dir_ empty, and TearDown still runs, so TearDown must skip remove_all when dir_ is empty. The "kavro-download-" fixture in the other test file has the same flaw and gets the same fix. Its codes.txt is written only after the directory exists. A useful check is that two concurrent runs of one test both pass.